Several tests check that a save the database file refuses, either because another process holds the write lock or because the disk is full, is reported to the user and can be retried. Each test repeats the same setup: a small struct of cases, a busy flag, two optional guards, and a branch to choose between them before the save. The copies are already starting to drift. I want one shared way to run a save while the file refuses it in either manner, so that these tests read the same way and new ones can cover both refusals without copying the setup again.

At present the estimating-page test loops over a local Case struct holding a name, a busy bool and the expected message prefix. Inside a scope it declares an optional HeldWriteLock and an optional FullDisk, emplaces one of them on DbPath or on "tbl_AR_Curtains", and then calls cmdSave_Click. The purchase-order test does the same thing inside a modal handler, with a struct that has no message field. Having two structs and two scoped-guard blocks means the pattern gets copied by hand each time a new editor needs testing. That copying is the real problem.

My plan is a small Refusal enum with Busy and FullDisk values, plus a WhileRefusing(refusal, table, fn) helper in the shared test support header. The helper sets up the right guard, runs the callable, and releases the guard when it returns. Because of that, the scope of the lock or the full disk stays exactly around the save, as it does now. Each loop then iterates over the enum values and derives its SCOPED_TRACE label from them. I am giving the "The disk is full" prefix directly in the one assertion that uses it, so the Case struct can go. The table argument matters because FullDisk targets a particular table, which is tbl_AR_Curtains in both tests. The busy path ignores it.

In the purchase-order test, answerMsg(vbOK) currently runs inside the guarded block. I can move it ahead of the WhileRefusing call, since queueing an answer does not touch the file. Both files should switch their FullDisk include to the new header. I still need to check whether HeldWriteLock is used directly anywhere else in them before I drop that include. The assertions do not change: kDatabaseBusy for busy, the disk-full prefix otherwise, the editor still open, nothing stored, and the next save succeeding. That way the tests keep pinning the same behaviour for both refusals.